When an MP3 is damaged in the middle, finding its silences does not follow what players do. The damage can be a frame whose bytes are zeroed, or a false header that makes one frame decode as stereo in a mono file or at another rate such as 48 kHz. In those cases the silences after the damage should still be found where mpg123 plays them, and the damage should be counted and not pass silently. The CLI's `silences` command should also tell the user that the file is damaged and how much of its audio does not decode.

I need silence finding to keep going past a damaged frame and to land on the same places a player would. Most likely the decoding path either stops or loses its place when a frame suddenly reports another rate or channel count. If a false header's frame is quietly dropped, every position after it moves by a frame's worth of samples. That puts later silences in the wrong place. It is a false sync in damaged bytes, not a real change of format.

My plan is to give a frame in another format back as silence in place, so its length is kept and nothing after it shifts. A frame that is truly lost, such as one zeroed whole, is left out, the way mpg123 leaves it out. Both kinds of damage get counted in the result. I could instead fail the file, or skip every odd frame. Failing throws away a mostly good file. Skipping moves the positions, so I reject both. The decoder module needs a way to report how many sample frames it gave as silence, so I am adding DecoderSilenced next to DecoderClose. The CLI prints a line such as "is damaged: … s of its audio does not decode, and counts as silence or is left out, as players play it", both to stderr and in the JSON messages. It rounds the damaged count to milliseconds at the file's rate.

The test takes speech-cbr.mp3, walks its frame chain, and damages the frame 3/8 of the way through, before the second pause, in three ways. It zeroes the frame for its whole FrameLength. It masks the fourth header byte's channel-mode bits to make a stereo header. It sets the rate index in the third byte to make a 48 kHz header.

For the zeroed frame, I compare the found silences exactly with QuietStretches over what `mpg123 --gapless -s` plays, and require at least one damaged sample. For the false headers, the count of silences must match the undamaged file. Every start and end must lie within 1152 samples of the undamaged ones, and at least 1152 samples must be counted as damaged, since a whole frame becomes silence.